When a capture or seek replays music that nobody hears (no WAV written and music decoding not requested), the stream still decodes every byte just to advance its position. That wastes time on replays. The position should move forward just as it does now, without decoding audio no one listens to.

Right now the capture steps always pull music in virtual mode. PullSamplesTo sizes a pcm buffer and calls PullVirtual even when there is no wav to write and decodeMusic is off, so MusicStream::Pull decodes bytes that get thrown away. I want a virtual-mode Skip on the stream, exposed through SoundSys, that advances handed the same way Pull does (clamped at lengthBytes, with finished set at the end) but leaves the decoder alone. Seeking mpg123 on every skip would be wasteful, because skips arrive frame by frame. So I record a seekPending flag, and Decode seeks once, to handed / BytesPerFrame(), before it decodes again.

SetPosition and Close have to clear the flag. Skip does nothing once finished or when there is no decoder. The silent stream variant only moves handed. PullSamplesTo should set samples before it branches. A test should reload a scene, seek to several targets, and check that the frames match a run from zero.